The `overlap` helper's signature runs past the line length the other source files keep to. This file and several others drift from the project's formatting in wrapping and in how trailing comments align. I want them brought into line so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The `overlap` function takes pixel, cell, pixels and cells as `std::uint64_t` and returns how far pixel p's span and sample c's span cross. Its arithmetic is fine. The only problem is that the declaration sits on one line too long for the width the rest of the code keeps to. I will break it after the third parameter and align `cells` under the opening parenthesis, the way a formatter would. That is better than renaming parameters or narrowing their types, which would touch the meaning. The body, the `std::max`/`std::min` bounds and the zero return when end does not pass begin all stay as they are.

The same pass seems to touch other files: realigning trailing member comments, and rewrapping long lambda calls, table rows and a `place_picture` call. So I will run the formatter across the project, not fix lines by hand. No test needs to change in meaning. The existing suite should pass unchanged, which shows the change is formatting only.